When I switch back to the company activity window while a new activity is still being added, the window keeps the half-entered activity, with its type still selectable, instead of catching up. It should treat an unfinished new activity as dropped when the window is activated again: re-read the list and show the participant's stored activity. A participant or line still open in its grid should still stay as typed.

Today frmCompanyActive::onActivate returns early if hasUnsavedEntry() is true or bIsAddNew is set. So a new activity in progress blocks the refresh: FillList is not called and cboActiveClassID is not disabled. The shared test activationKeepsANewRecord pins this down with a "company activity" row. That row prepares a booked line, clicks New, activates the MDI window again, and then expects the window to still be adding, with the type combo enabled. I want a new activity to be left as a whole on activation, the way the comment will say. So I drop the bIsAddNew part of the guard and keep only hasUnsavedEntry(). A participant or line still open in its grid keeps its typed text. A new activity gets re-read, and the combo is disabled again, as for any refresh.

The test then no longer fits the company window, so I take the "company activity" row out of the data. I also remove its setup branch, the cast to frmCompanyActive with the isAddingActivity() check, and the check that cboActiveClassID is enabled. The "invitation" case becomes the plain else branch, and the adding check just uses rw->isAdding(). The fair and invitation rows keep checking that a new record survives activation. A company-window test should instead cover the new behaviour: after activation during a new activity, the stored activity is shown and the combo is disabled. Whether such a test exists, and whether isAddingActivity still has other callers, still needs a look.